A sync run is one opaque chain of steps. When it is slow, nothing shows which step takes the time. Add an opt-in way, switched on through the environment variable VELTO_SYNC_PROFILE, to print each step's duration to standard error. Normal runs must stay quiet and behave as before.

Right now SyncEngine::run() chains open, prepareServer, listRemote, dropUntouchedSamples, collect, upload, fetch, apply and a second upload with short-circuiting &&. It records only whether everything succeeded, so a slow sync can't be broken down by step. I want per-step timing without restructuring that chain or touching the step functions. So I'll wrap each call in a small local lambda that takes a label and the step's bool result. It logs the time since the last restart of a QElapsedTimer, then hands the bool back unchanged. The && still short-circuits, so after a failure later steps neither run nor log. The step that failed still reports its own time.

The profiling is gated on qEnvironmentVariableIsSet, so merely setting the variable enables it, whatever its value. The two upload calls share the label "upload", and order tells them apart. The QElapsedTimer header probably needs an include. A test should check that ok, and with it the sync_synced_once state, is unchanged whether or not the variable is set.